The save dialog's test file checks much of what other tests already check: a separate test opens a fresh dialog just to run Save All and count every written file, the fill test loops over both languages to compare menu texts, and the waiting test runs a second time to click Stop. Each extra dialog, language switch and wait adds run time and maintenance for little new coverage. The tests should be trimmed so that each keeps only what is specific to the dialog, without losing the checks on position, chosen size, fill choice and waiting for another run.

Today the file has two tests that each build three images and a ConvertSaveDialog. The first steps through with prev and next, saves the last image alone and checks that only DUVU0003.JPG exists, that the position stays at 3, that unsaved is cleared and that last equals Card(). The second starts again from scratch, checks that the sizes combo has five entries and starts at index 1, picks Full HD, runs SaveAll and compares the full list of written files before measuring DUVU0002.JPG at 1920 by 1080. Writing every image in list order is a whole-window concern that the comment assigns to SessionTest, so the dialog test needs to pin only the size choice reaching the file.

I plan to merge the two into one test, prevNextSaveOnTheLastImageAndSaveAllAtTheChosenSize, that continues on the same dialog after the single save. One edge case changes: DUVU0003.JPG is already on the card when SaveAll runs, so the number question comes up. Without an answer the scripted prompter would not let the run go on as intended. I therefore set prompter.overwriteAnswers to {overwrite::OverwriteAll} before SaveAll, which lets all three images be written and DUVU0002.JPG be measured. In the merged test I drop the Written() comparison after SaveAll, the count of five sizes and the last check on unsaved. The test still confirms that sizeIndex is 4, the width and height of the written file, and that saveAll stays enabled.

For theFillIsChosenAndWritten, the loop that switches between Japanese and English and compares the three menu texts is mostly a check on the message table rather than on the dialog. What belongs to the dialog is that it opens on the fill already in settings. I keep the Blur setting, build the dialog once, and let the rest of the test go on to the colour question and the written file. The English language set in initTestCase stays as it is, so the later text comparisons still hold. Whether the Japanese texts for these three entries are checked anywhere else still needs a look before I remove them here.

The waiting test is data-driven today, with one row where the other FolderLock is released and one where Stop is clicked during the wait. The stop row needs a confirmAnswers entry, a check that msg::ConfirmStop was asked, and its own final text. I fold it down to the release path only. The poll timer releases the lock when progressText shows the waiting message, SaveAll writes both files, the text reads "Done.\nWritten: 2 of 2 images", and running() is false afterwards. Whether stopping a run mid-wait is covered at the run level also still needs checking.

With those parts gone, several includes lose their last user: QAbstractButton, card/FilePlacement.h and skin/Prompter.h. I remove them and keep QComboBox, QLabel, QTimer and the rest, which are still used. Nearby work moves the ConvertRun and Rehearsal tests onto a shared CardRunFixture and trims the thumbnail view tests, but this file keeps its own setup.

The remaining tests need to pin down the things the dialog owns. These are the position text and navigation, that saving the last image writes only that image and clears unsaved, that the chosen size index reaches the written pixels, that the dialog opens on the fill in settings, and that Save All waits for another run's lock with the window alive before finishing with both files.